On Linux, the screensaver does not pick the right display system before the toolkit starts. When it has to draw into another program's window, which is an X11 window, it can end up on Wayland and fail. On Wayland desktops its own window may go through XWayland when native Wayland would work better. Start-up problems are not reported to the user at all. Each run mode should get a fitting display system, and any problem should be printed to stderr with the program's name in front.

Today main wires foregroundWindow, handedWindowVariable, setForegroundWindow and runWindow into services. runWindow builds the QApplication, so nothing chooses the platform plugin before Qt starts. The entry logic probably knows which mode it is in, so it can name the display system it needs. I'm adding two services: useDisplay, which takes a plume::DisplaySystem, and reportFailure. Both have to run before runWindow. For X11 I force QT_QPA_PLATFORM to xcb no matter what the session prefers, because a handed-in window is an X11 window. I then return plume::X11DisplayProblem() so the caller can refuse to start with a message if X11 can't be reached. For WaylandFirst I set "wayland;xcb", but only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. A user's explicit choice stays in place, and plain X11 sessions keep Qt's own default. Default changes nothing. Setting environment variables is the obvious lever here, since it has to happen before QApplication exists.

reportFailure writes "name: message" to stderr. It takes the name from the filename of argv[0], or uses "plumesaver" when argc is 0. Entry.cpp, and probably the service struct's declaration, still need a look to call these in the right order. Tests should check that WaylandFirst leaves an existing QT_QPA_PLATFORM alone, that it leaves the variable untouched when WAYLAND_DISPLAY is unset, and that X11 always forces xcb.